Every page this viewer loads pays for two things it rarely needs. The script injected into the page world opens the bridge channel to the application as soon as the page starts, even though most pages never send anything over it, so page loads wait on the channel's greeting. The guard that strips frames and plug-ins from bank text also re-scans each added subtree after every DOM change, which is costly on large documents. Pages should load without these costs, and behaviour should otherwise stay the same.

The page-world script builds a QWebChannel straight away on load. Calls made through `tell` before the channel answers are queued in `waiting` and flushed once `mingtuBridge` is set. Most pages never call `tell` at all, so opening the channel eagerly is pure overhead. I want `tell` to open the channel itself on its first call. `waiting` starts as null. The first call seeds it with its own callback and starts the channel. Later calls push onto the array while it exists. Once `bridge` is set, calls run directly. I need to be careful that a second `tell` made before the callback fires does not open a second channel. Testing `waiting` for non-null covers that. The flush resets `waiting` to null, which is fine because `bridge` is already set by then. I should check on the native side that nothing expects the channel to be live before the page first speaks. That is probably fine, since the object is only registered there.

The MutationObserver currently walks each record's `addedNodes`. For every element it runs `matches` and then `querySelectorAll` over the whole subtree, so a big paste costs a full query per node. Live HTMLCollections from `getElementsByTagName` for iframe, frame, object and embed are maintained by the engine. The callback can then just drain each collection by removing its item 0 until the list is empty. This also catches elements the record walk might miss, and it ignores the records entirely. The `while (length)` loop ends because each removal shrinks the live list.

Tests should pin down three things. No channel is opened on a page that never calls `tell`. Several quick calls share one channel and run in order. An iframe or embed nested inside inserted markup is gone after insertion.